The year-overview tests check only the outlet duration curve. Nothing checks that the inlet curve holds the inlet temperatures sorted high to low, one point per hour. The saved SVG check only counts line segments per colour, so it misses wrong or misordered points. Both curves should be checked against the actual data.

In vollstaendigerLauf the test takes the outlet temperatures of segment 3, skipping the first entry, and sorts them descending. It compares DauerAus point by point against (i + 1, aus[i]) for every hour, but nothing checks DauerEin. I want the same check for the inlet: take segment 1's T_ein without its first element, sort it descending, require that DauerEin has Stunden points, and compare both series in the same loop. I am assuming segment 1 is the one whose inlet the curve shows, the same way segment 3 is used for the outlet; that is worth confirming against the Jahresblick code.

The window test for the SVG export only counts segments per stroke colour. That passes even if the drawn points are wrong. It should instead read the coordinates out of polyline points and path d attributes. A line may be split into pieces that each start where the last one ended, so those pieces need joining. The test keeps the longest joined line per colour and dash, then checks it against DauerAus and DauerEin. The SVG is drawn at some unknown scale and offset, so the comparison maps the first and last points onto each other and allows a small tolerance.